When the server refused every attempt of the last backup run to open its copy, the next run asks for the same thing and gets refused again, so backups never resume. After such a run, the next run should start a fresh full copy that replaces no existing copy, and set aside the refused copy's resume file.

Today PrepareRun mends the history and, for JOB_CONTINUE, reads the position file. OpenBackup then asks the server for the same kind of opening as before: a continuation, an increment on the last chain, or a full copy that ExecuteBackup points at OldestChainId when the full-copy count reaches max_full_copies. If the server refused all of those last time, nothing changes, and it refuses again. I plan to use a marker at Session.RefusedPath, which I assume the failing run leaves behind; that needs checking. When the marker exists, PrepareRun switches Operation and Session.Operation to JOB_FULL, renames the pos file aside with REFUSED_EXT, and sets a new_chain_ member in the class header. new_chain_ keeps rotation_chain_id at 0.

I delete the marker only after OP_START_BACKUP succeeds, not up front. If the fresh chain is also refused, the next run tries a new chain again. A test should cover three things. First, the marker forces a full copy with no rotation, even when the count is at or above the limit. Second, the pos file is renamed aside. Third, the marker survives a refused OP_START_BACKUP and is gone after a successful one.